The window tests identify buttons and menu actions by bare integers such as 1082 and 1088, or by matching translated menu text. Nobody can tell which control a test means, and any change to an ID or a label breaks tests silently. The tests should name each control explicitly so they read clearly and stay correct when captions or numbers change.

In this file, the first-start test reads tooltips from `window.button(1082)` and `window.button(1088)`. The exit test clicks `button(1088)`. From the tooltip text, 1082 is the start-reading command and 1088 is exit. Other tests do the same with 1083, 1085, 1091, 1030 and other numbers, and some find context-menu actions by their Chinese text, such as "导入课文(&I)". All of these are unexplained literals that have to match numbers or captions hidden in the window and dialog code. If someone renumbers a control, the tests fail or poke the wrong button, and the reason is not obvious.

I want the window code to expose named command constants in `ui`, such as `kStartReadingCommand` and `kExitCommand`. The dialogs should get their own scoped values, like `CSelectTextDlg::kConfirmButton`. The tests then refer to those names. For menu actions, matching on `action->data().toInt()` against the command constant is sturdier than matching the caption, so the menus probably need to store the command in each action's data. I still need to check that. The constants must keep the same values the code already uses, so behavior does not change. The existing assertions, such as the tooltip strings and the window hiding and removing `vantorelMp3temp1.mp3`, then confirm the names resolve to the right controls.